Every main-window test fixture builds and shows frmZuzezoRevevur by hand, repeating the same MainWindowPorts wiring. The copies have already drifted: MainWindowTest never gives the window a file dialog or a settings store. Window construction for tests should live in one place, and every fixture should get the same, complete set of ports.

Today MainWindowTest::MakeWindow fills a MainWindowPorts with only the clipboard, the message box and a quit lambda that counts quits_. It then constructs the window and shows it. The CopyHint, InfoWindows and KeySelection fixtures repeat the same few lines but also set fileDialog and settings. KeySelection passes nullptr when it wants the real dialog or store. Because MainWindowTest leaves those two ports empty, its window probably falls back to real implementations. A test could then touch a real dialog or real settings without meaning to. I'll add a shared test::ShowMainWindow helper that takes the clipboard, the message box, optional dialog and store pointers, and an optional quit callback that defaults to a no-op. Each fixture then makes one call.

In MainWindowTest I give the fixture its own FakeFileDialog and FakeSettingsStore members and pass them in. The quit counter is still passed through. Keeping nullptr meaning "use the real one" lets KeySelection keep its realDialog and realStore switches. The existing tests should still pass unchanged.